When a folder is named on the command line, the program hands it to the scan-file opener as if it were a saved scan file, and that does not work. A folder given this way should be scanned as the drive "a", like a folder dropped onto the window. A file argument, or "-", should still open as a scan file.

Right now main takes line.File and, once the event loop starts through a zero-delay QTimer::singleShot on frmMain, calls frmMain->ScanFiles->Open(file) inside Guarded. Nothing checks whether the argument is a folder, so every argument goes to the scan-file opener. The window is gaining a FolderScan that it owns, reached through Folders(), meant for scanning a folder as the drive "a" from the command line, a drop or the drive list. The simplest route is to try Folders().Scan(file) first and fall back to ScanFiles->Open only when that returns false. That keeps the "is this a folder?" decision in one place and avoids a separate directory check in main that could drift from what the drop path does.

"-" is probably how standard input is named for opening a scan file, so it has to skip the folder attempt and go straight to Open. The call stays in the same deferred lambda under Guarded, so any error in the folder scan is handled the same way. A test should check three things: a folder argument starts a folder scan and does not call Open, a file argument still opens, and "-" never reaches Scan.